The privacy filter leaks. A person marked confidential or private in the file (RESN) still appears in full unless they are also on the exclude list. Masked dates hide only the last year, so "BET 1950 AND 1960" shows 1950. A written GEDCOM with ReplaceDate still gives a masked person's real death date. If the exclude list cannot be read, the exports go ahead anyway. The pages, site, surname index, GEDCOM and GENDEX outputs each apply the rules a little differently. Every output should hide the same things, and nothing should be exported while the exclude list is unreadable.

Today the privacy layer is a few free functions. PrivacyView picks the record to show. IsReplacedPerson and HasMaskedDates test ExcDoExclude, ExcMaskDateOnly and the person's Excluded flag. MaskYear cuts the last two characters and appends "xx". Only Excluded counts, so a RESN restriction in the file protects no one. Each output then builds its own rules from these pieces. The GEDCOM writer keeps a private WithoutYear and, under ReplaceDate, replaces only the birth date, leaving the death date as it is. GENDEX runs MaskYear on non-empty dates and, under ReplaceDate, also replaces only the birth. The outputs already disagree, and every new rule would have to be copied into each of them.

The root causes are that protection is tied to one flag, masking assumes a date has a single year at its end, and nothing knows whether the exclude list was actually read. IsReplacedPerson and HasMaskedDates take only TSettings. Knowing the private person and the state of the exclude list needs the Database too. So I am replacing them with one view, ShownTree, built from the Database and TSettings. It answers every question: IsProtected, IsReplaced, HasMaskedDates, Show, PageDates, ListingDates, GedcomDates, the notes, picture and own-page questions, and Refusal. I could widen the free functions' conditions instead, but then the date rules would stay scattered and drift again. PrivacyView stays as a thin wrapper over Show, so page code that calls it keeps working. ForEachListedPerson gives listings the persons who appear under their own record, in PersonList order, with the replaced ones skipped.

A person is protected when the filter is on and they are either Excluded or IsRestricted. I still need to check that IsRestricted reads both RESN confidential and privacy. With the filter off, nobody is protected, even a restricted person. Every person question takes null and answers as it would for nobody. Refusal returns "Exclude list cannot be read: " plus the path, but only while the filter is on and Database::UnreadableExcludeList is non-empty. I still need to check that the loader records that path. The GEDCOM writer checks Refusal before it opens the output file, so a refused export leaves no file behind. GENDEX, the surname index and the site pass probably need the same check, and I have to add it to each.

MaskYears does the year masking. In every run of three or more digits it keeps the first digit of a three-digit run, or the first two of a longer run, and turns the rest into "x". One or two digits after a "/" that follows such a run become "x" too, so "1712/13" becomes "17xx/xx". Days and months, with their one or two digits, stay as they are. MaskYear keeps its "cut the last two, append xx" result and now also masks any other years. WithoutYear moves into the privacy code: it drops the last four characters and runs MaskYears on what remains.

For the GEDCOM file with ReplaceDate, GedcomDates gives PrivateDate for the birth even when the birth is empty, and PrivateDate for the death only when a death date exists. ListingDates masks the birth, death and optional marriage dates through MaskDate. With ReplaceDate it forces the birth to PrivateDate even when empty, which matches what GENDEX did before. I should still check what MaskDate gives for the death date under ReplaceDate. WritePerson and WriteFamily take the view instead of the settings, and BuildGendexLines uses ForEachListedPerson and ListingDates.

Tests should cover several cases. A restricted person who is not on the exclude list is replaced or masked while the filter is on, and shown in full while it is off. An unreadable exclude list makes the GEDCOM export fail and create no file. MaskYears should give "BET 1950 AND 1960" → "BET 19xx AND 19xx", "1712/13" → "17xx/xx", and leave "12 MAR" unchanged. In the GEDCOM output, an empty death date stays empty under ReplaceDate. Null persons give null or false from every question.